Resolving a batch of postal address lines against a full classifier is slow and uses more memory than it should. Three things cost the most. When a locality name is very common and the line also names a street, finding which of those localities have that street means a street index probe for every record of the name. Startup spends about as long on reading the type words as on the street scan itself. The per-line caches can grow very large. Resolution should become faster and lighter while giving exactly the same answers, and tests should confirm the answers match.

Today kladrByOneName narrows a locality name by the line's street names with m_KladrWithStreet or m_KladrWithStreets. These run the kladr index by name_upper and, for each record, an EXISTS probe into the street index for code_kladr. That works well for rare names. For a name with thousands of records it becomes thousands of probes per line, repeated on every line that uses the name. The cost is the per-record probe, not the answer, so the idea is to fetch each side as a whole. I want all kladr codes of the locality name, and all code_kladr values of each street name. Each comes back in one row via group_concat. I intersect them in memory, then read the kladr rows with m_KladrWithCodes, filtered by code IN json_each.

I keep the old path for small names. It switches on recordCount(name) compared against a new threshold, m_nIntersectAbove, which defaults to 100 and has a setter so tests can force the new path everywhere. The intersection lives in codesWithStreets, which unites the street sets and intersects them with the locality set. It relies on a KladrCodeSet type kept in its own header. Parsing may fail when a list holds something that is not a code. In that case bDone stays false and I fall back to the EXISTS query, so odd data never changes answers. A query error sets m_LastError and returns, matching how readKladrRows failures already end the function. An empty intersection with bDone true simply reads nothing, as the EXISTS query would. The code sets are cached under 'K'+name and 'S'+name, so a locality and a street with the same name do not collide. Their size is tracked in bytes against an 8 MB budget, and the whole cache is cleared when it would overflow. Each set must call query.finish() after its single row so the statement does not stay open.

The existing caches get smaller. CodeCacheLimit drops from 100000 to 10000 and CountCacheLimit from 100000 to 8000. The regions and districts are only a few thousand, and the name spellings tried are unbounded anyway. A miss costs one short index read, so large caches buy little and cost memory.

readTypes currently runs one UNION of a DISTINCT over kladr and a DISTINCT over street. The UNION makes a second pass over the million street rows to deduplicate. Instead I run the two DISTINCT selects separately and gather the rows into a vector. I sort it by (short name, full name, level) and drop duplicates, which reproduces what UNION returned in the same order, because m_Types.add may care about order. Sorting QStrings orders by UTF-16 units, which equals SQLite's binary order for these words since type names have no surrogates.

The new prepared statements also have to be declared in the header and reset in the destructor alongside the others, before the connection goes away.

Tests should pin down that answers do not depend on the path taken. The generated test gets an intersectAbove column with a row that sets it to 0, so every name is intersected. The answers test resolves each line again with a resolver whose threshold is 0 and compares grade, index, address, problem and candidate count with the normal answer.